The history tests repeat the same setup in several places. Four tests that deal with a trailing paragraph mark each build an indented paragraph format by hand, with the first indent set to 4. The three random-session tests each copy the same seed loop, differing only in the seed range. This makes the file longer than it needs to be, and a change to the fixture or the loop has to be made in several places that can drift apart. Each piece should be written once, with every test keeping exactly its current behaviour and seeds.

In four tests that exercise a trailing paragraph mark, each body starts by declaring a TQVParaFormat named indented, setting its FirstIndent to 4, and passing it to e.history.SetParagraph. The tests are RemovalRedoneFromTheOtherSideOfATrailingMarkKeepsIt, AttributeUndoOnASelectionThatHeldATrailingMark, TypingUndoneLeavesTheMarkItWasTypedAfter and PastesOfNoContentUndoAndRedoExactly. The two setup lines are the same every time. Only what each test does with the mark afterwards is meant to differ, and the repetition hides that.

I'll add a small helper, Indented(), that returns the format by value, and call it at each SetParagraph site. I'm putting it in an anonymous namespace just before the first of these tests, so it stays local to this file and sits next to its users. A shared fixture class would also work. But these tests use plain TEST, and switching them to TEST_F would change their registration for no gain. A file-level constant is the other option, but a function that returns a fresh value avoids any question of static initialisation and reads just as clearly. SetParagraph takes the format, and a temporary can be passed to it where the local variable used to go. The comment "the caret stays after the new mark" stays on its call.

The random sessions have the same problem. RandomSessionUndoesAndRedoesExactly loops seeds 1 to 240. RandomSessionsFrom241To480 and RandomSessionsFrom481To720 repeat the loop for their ranges. Each loop sets SCOPED_TRACE(seed) and calls RunRandomSession(seed, true). I'll move that loop into a static RunRandomSessions(first, last) with an inclusive upper bound, matching the existing `seed <= last` comparisons. The two later tests then become one-liners. The first test calls it for 1 to 240, then keeps its separate loop over seeds 13, 34 and 63, which runs without caret fonts. That loop passes a different flag, so it stays inline rather than going into the helper.

I'm keeping the three tests separate and not merging them into one loop over 720 seeds. The split presumably keeps each test's running time bounded and lets a failure point at a range. The helper keeps that split and only removes the copied body. SCOPED_TRACE still sits inside the loop, so a failure still reports its seed. The trace now comes from inside the helper, but gtest still ties it to the test that called it.

There are edge cases to check. The bounds have to stay exactly 1–240, 241–480 and 481–720, with no overlap or gap at the joins. The first test's comment about sessions being drawn alike under every compiler now sits above the helper rather than the test, and it still reads correctly there. The helper must be declared after RunRandomSession, which is defined earlier in the file. Nothing outside this file depends on these tests, so nothing else needs updating for this part. The cell-buffer code is being tidied at the same time, with Enter and Leave merged into one Book call, but that change doesn't touch these tests.

No new tests are needed, because this is a pure refactor. The check is that the same tests exist under the same names and run the same seeds with the same flags. The four paragraph-mark tests must produce byte-identical results, because Indented() builds the same format they built by hand. Running the suite before and after should show the same set of passes.